When the rig stops answering or dies while it is transmitting, shutting down the program still reports a clean exit. Nothing tells the operator that the radio may be left keyed. The rig link should keep working toward the PTT state the program wants, not just fire off one request. Closing the link should wait a bounded time for the rig to confirm it is unkeyed, and should report a failure when that confirmation never comes. The rig-link tests should pin this down. They also should not depend on frequency and mode being read in the same poll.

The rig-link tests today treat radio_close as returning nothing. A rig killed or hung during transmission only has to release within 2500ms or 3500ms, which allows one Hamlib timeout of 1 s in flight. The hung-rig test allows at most one report. Nothing checks whether the rig ever confirmed that it was unkeyed. I am changing radio_close to return a bool. The link will hold a wanted PTT state, keep sending it until the rig confirms, and on stop wait up to stop_wait (4000 ms by default) for confirmation. So these tests have to change. Both the killed-rig and hung-rig cases should now see radio_close return false. In the killed case, the last report should contain "did not confirm PTT off".

The time limits need to grow to cover the bounded stop wait plus timeouts already in flight, so 6 s and 7 s. The hung-rig test can now see a second report, the unconfirmed unkey, on top of the one about losing the rig, so its limit becomes at most two. I keep the bound tight so that repeated reporting would still fail the test.

The frequency test has a separate problem. It waits for the frequency and then checks the mode on its own. A poll can land between "F" and "M", so the frequency matches while the mode is still old. I'll wait on both inside one predicate, reading a single readout snapshot so the two values agree. Elsewhere, MainWindow::shutdown should exit with 1 when radio_close fails, and the readout text should say "PTT not confirmed". The tests for those belong to other files.